The spreadsheet cell reader compares the office value-type attribute, and the calcext error marker, against plain string literals for every cell. Each comparison counts the literal's length at run time, even though the length is fixed. Large sheets read every cell, so this cost adds up. These checks should be as cheap as the name comparisons elsewhere in the readers, with exactly the same results for float, percentage, currency, date, time, boolean, string and error cells.

Today readCell takes the value-type as a QStringView and compares it with bare char16_t literals such as u"float" or u"date". Each one becomes a view whose length is probably found by scanning for the terminator, and there are up to seven of these per cell. The helper deckzip::literal already exists to take the length from the array type, so I'll route these comparisons through it. A small local lambda, is, keeps the chain readable. It has to take its argument as const auto&, so the array reference reaches literal intact. Taken by value, the array would decay to a pointer and no longer match the template. The calcext value-type check against u"error" gets the same treatment, and the valueType if-chain in the other reader follows the same pattern.

I'm also making literal constexpr and simpler: it now takes N-1 characters with a static_assert that N is at least 1. That is correct for string literals only. Any other char16_t array passed to it would be taken as full up to its last element, so the comment must say so. Tests should pin down that each value-type still maps to its Type, including the three that map to Number. Near misses like "floa" or "floats", an empty value, and a missing attribute should match nothing. A cell whose calcext value-type is "error" should still be flagged as an error.